MP3Info can only analyse a file named by a path. That makes the analysis hard to fuzz and to test: every case needs a real file on disk. Odd inputs are also not covered. A path may name a directory, device or FIFO, and opening a FIFO could wait for a writer. A file of 2 GiB or more has a size that the signed 32-bit FileSize cannot hold. I want the same analysis to run on bytes already in memory. Only regular files should be analysed, and oversized files should be refused cleanly with FileSize 0.

Today the class declares only its constructor, ReadMP3Info taking a path, the property getters and their fields. Nothing in its interface lets the analysis run on anything except a file reached through a path. For a fuzzer and for unit tests I want to feed arbitrary byte buffers through exactly the same search and computation, not a copy of it. So I split the work. ReadMP3Info opens the file, checks that it is a regular file, wraps the descriptor in a FileSource and hands it to a private Analyse(ByteSource&). A small friend class, MP3InfoSource, calls the same Analyse with a MemorySource or any other ByteSource. I considered making Analyse public, but a friend keeps the public API to the path call that users already know. The header then has to declare the private helpers (ReadHeader, FindFirstFrame, the ID3v2 size decoding, FindID3v1, the tag and sync detectors), the FileView that caches windows of the source, the VbrHeaders record and the scan state. It also has to include the ByteSource, FrameHeader and VbrHeaders headers.

For the edge cases, the path is rejected if it holds a NUL byte, since c_str would cut it and name another file. The open is non-blocking so a FIFO does not hang. Then fstat with S_ISREG rejects directories, devices, FIFOs and sockets. In Analyse, a size below zero or above INT32_MAX returns false before lngFileSize is set, so FileSize stays 0 for those files. I document that in the header. AnalysisError and bad_alloc are caught, the view is detached from the source, and on failure Reset clears every property except FileSize. That matches the documented contract that FileSize is set once the file could be opened.

Tests should pin down several things. In-memory analysis of a buffer must match ReadMP3Info on the same bytes written to disk. A directory or FIFO path must return false quickly. A ByteSource reporting a size past INT32_MAX must give false and FileSize 0. After a failure, all properties except FileSize must be zero, including after a successful earlier call on the same object.